Several test files each carry their own copy of the same helpers for turning a byte vector into a CByteBuffer and back. The copies can drift apart and add noise. All of them should share one helper so the conversion is defined once and behaves the same everywhere.

In this Modbus framing test, Buffer(const V&) builds a CByteBuffer by calling Append with the vector's size cast to uint32_t and its data pointer. Bytes(const CByteBuffer&) copies GetData() through GetData() + GetLength() back into a vector. The same Append-based body for Buffer appears in the codec, CRC/LRC, string-tools and parameter-record tests. The codec test also repeats Bytes. I will move both conversions into one shared support header, with ToBuffer and FromBuffer in a testsupport namespace. I keep the local Buffer and Bytes wrappers as one-line forwards, so no call site has to change.

This file's include of foundation/ResultCodes.h is probably not needed. It goes, but I still need to confirm that nothing here uses a result code. The string overload of Buffer stays as it is. The existing tests exercise the shared helpers. An empty vector, which gives size 0 to Append, deserves one check.